The check report's "Αποθήκευση..." button lets a user save the report over a file the company folder keeps for itself. The only example pinned down here is the folder's export log, dralmoft-exports.db, and that holds even before the log exists. Saving the report there would wreck the log, or leave a bogus file under its name that the next export would trip over. The save should refuse such a name with a clear message naming it as the export file, and should leave nothing behind. Saving anywhere else should still write the report as the same CSV the command-line exporter produces.

The check window's report dialog already has a save action. It opens a save-file dialog titled "Αποθήκευση αναφοράς ελέγχου" and writes whatever path comes back. Nothing stops that path from being one of the folder's own files. The export path has a guard against account files, and judging from the sibling tests, the exporter and the export dialog are getting the same wider set of refusals: the log and its journal, lock files, and Windows device names. The report save is a separate write path, so it needs the same refusal.

To judge the chosen path, the report's save logic needs to know the company folder. The policy ExportQuestions now takes a std::u16string folder for exactly this, with the comment "the report is not saved over its files". The check window probably passes that folder on to wherever the report dialog runs. I would rather reuse the exporter's shared check of which files the folder keeps than reimplement a name list in the UI. That way the GUI, the CLI and the export dialog all refuse the same set and show the same message text. The refusal has to work by name when the log does not exist yet, since there is nothing on disk to compare by identity.

For the test, I extend TheReportShowsTheRowsAndMendsAnAccount, which already drives the report dialog. Inside the report callback I press IDC_REPORT_SAVE twice. The first time I answer the save dialog with the work folder plus dralmoft-exports.db and catch the "Dralmoft" refusal box. The second time I answer with έλεγχος.csv. The file-name box can be control 1148 or 1152 depending on the dialog style, so the answer fills whichever one exists. Each answer is a ModalAnswer, and because they have to be created in turn inside the callback, a small factory returning std::unique_ptr keeps the lifetimes clear. That also needs <memory>.

Afterwards the test pins down three things. The refusal text contains "είναι το αρχείο εξαγωγών". No dralmoft-exports.db exists in the work folder. The saved έλεγχος.csv equals the golden problems-2026-03-check-1253.csv, which ties the GUI save to the exporter's CSV form.